The integration helpers are being folded into one shared executable that takes a command word as its first argument. The tile server tests still point at the old tile-view helper and pass it bare arguments, so they no longer match the build. Separately, the offline test fetches its own set of tiles just to read them back from memory and then from disk, repeating work the compose test already does. I want these tests running against the shared helper, and the offline check folded into the compose test so the suite stays lean without losing any coverage.

Today the file takes its helper path from the tile-view helper's build macro, and RenderInNewProcess passes the server, URL format, level, column, row, columns and rows straight through as arguments. The shared helper now selects its behaviour from the first argument; the persistent image cache tests already call it with "store" and "check". So I switch kHelperPath to the shared helper's macro and put "view" in front of the existing arguments. The argument order after it stays as it was, because the helper's view command should parse exactly what the old program did. That is worth a look on the helper side, but nothing here needs reordering.

The second issue is duplicated work. RealTilesComposeAndAnIdenticalViewSendsNothing fetches four max-age tiles at level 3, renders them again from memory and checks that the access log still shows four requests. AnOfflineViewShowsCachedTilesAndCountsTheRestMissing then uses its own marker to fetch four more tiles online. It renders an offline view twice as wide, once from memory and once after MappedImageCache::Singleton().Clear() from disk, and checks the request count again. The online fetch in the offline test is the same thing the compose test just did. I fold the offline half into the compose test and reuse its marker and URL format, so the first render's tiles become the cached ones the offline provider finds.

For the offline view I use TileGrid::TileView(3, 4, 2, 4, 2). That keeps the first view's origin and widens it, probably to four columns. That gives four cached tiles plus four that were never fetched, the same shape as the old test. I considered keeping two straight-line blocks for memory and disk, but they differ only in which counter should be four and which must be zero. So I loop over a fromDisk flag and wrap each pass in SCOPED_TRACE so a failure says which pass broke. I clear the memory cache only on the disk pass. Both passes check that the composite is non-null, that missing is four, that fresh plus the other cache source is zero, and that the top-left 512×512 region has more than 50 colours.

One ordering point: the memory pass must come first. Clearing the memory cache is one-way within the test, so reversing the loop would turn the "from memory" pass into another disk read. The offline provider also needs its "offline" option set to "1", or the four uncached tiles would be requested and the count would rise. The single request-count check after the loop now covers the identical second view and both offline passes together. Any request from any of them would push the count past four.

Since the compose test now builds a marker vector once, the QString overload of CountRequestsWith has no purpose. The only other caller is the new-process test, and I change it to pass a brace-initialised vector of the marker's std::string. Dropping the overload keeps one path for counting. The test gets a name and comment that say it covers online and offline reuse.

The combined test should pin down that the first render costs exactly four requests. It should check that a repeat render is the same composite with four memory hits. It should check that offline the four cached tiles come from memory, or from disk after a clear, while the other four count as missing and nothing counts as fresh. The new-process test should still pass through the shared helper with the view command. Its expected output and request counts stay as they are.